When a parallel or perpendicular is drawn through a point P on a circle, the new meeting point X on the far side is not reliably tied to the guide line. The guide through P should end up as a painted line holding exactly P and X, so later facts can refer to it.

In draw_parallel_or_perpendicular, the new point n gets its name from letter_name(sentence.letters[k]) and is bound to lines[1]. Then slots[k] is filled by looking the point up again with find_point_by_letter on that name. That lookup is indirect and fragile. If the letter name is empty, the current test pins that find_point_by_letter("") gives 0. If another point shares the name, it could return the wrong point. Either way, the slot probably does not hold X, and the guide line is probably not built from P and X.

I could harden the name lookup instead. But the code already holds the exact index n, so I will store n in slots[k] directly. That drops the round trip and also covers the empty-name case. Whatever reads slots downstream still needs a look to confirm it builds the guide from it. The test should drop the empty-letter assertion. It should check that search_line_with_two_points(2, x, …) finds a line, that the line's entries are exactly {2, x}, and that its line_kind is line_kind_on.